When a list of stacked string literals is interrupted by a preprocessor line, the wrapper mishandles the separator that begins the line after the directive. With a break-after policy, a comma or "+" that stands alone at the start of that line stays alone: the element after it goes on a line of its own. The author wrote the separator and the element together on that line, and they should stay together. Today's output looks broken and shifts again on the next formatting pass.

In breakAtWrapTokens each piece runs up to and including a wrap token. Under policy.breakAfter, a break comes after every piece. That is fine when the token ends a line of code. It goes wrong when the token is the only non-blank on a later line of its piece, as happens when a separator follows a directive. The next piece is then written on a new line and the separator is stranded. I want to spot that case from the piece just written: it has at least two tokens, its last token begins a line that starts after piece.begin(), and only blanks come before that token on the line. I'll add endsInTokenStartingLine for this, using lineStartOf and isBlank. When that flag was set for the previous piece, the next piece is trimmed on the left and written after one space, verbatim.

The flag is read into joinsLoneWrapToken before nextPiece and then updated at once, so it always describes the piece before. The join is placed after the existing comment and directive handling, which keeps that handling first. Without breakAfter the flag is never set, so fill behaviour does not change.

This depends on work elsewhere. alignStringLiterals has to treat directives as part of a literal run. openArgumentColumns has to continue under a run's first literal. formatAlignedList has to indent a separator after a directive to the first element's column. Tests should check that a comma after a directive stays with the next element, and that a second formatting pass leaves the result unchanged.